Generators whose parts must be put together, such as a keychain with a raised name glued inside its scored guide, give the editor no assembly guidance. The editor's JSON should carry ordered assembly steps, each naming its parts, whenever a generator provides a plan and the build succeeded.

Today editor_json builds the editor's payload from the Definition and the Arranged result: params, issues, an error when the arrangement failed, a notice, and the bed and sheet layout. Nothing in it says how parts go together. Generators now get an optional assembly_plan hook that returns steps with titles, text and part ids. There is also a shared assembly_steps helper that turns a plan into steps against the built parts. It uses each part once, ignores unknown ids, groups repeats like "Peg ×2" and puts leftovers into a final "Remaining parts" step. I want the editor to call that helper rather than resolve ids itself, so the logic stays in one place.

I only call the hook when d.assembly_plan is set and a.ok(), since a failed build has no meaningful parts. I emit "assembly" only when the steps are non-empty, so a one-part keychain or a generator without a plan leaves the JSON unchanged. The helper's test already covers an empty plan and the full plan case. An editor-level check that "assembly" is absent without a plan would be worth adding. I need to include the framework assembly header here.